Several test helpers each define their own copies of the same byte-building helpers: a Bytes alias, concatenation with +, a text-to-bytes converter and an IIM dataset builder. The copies can drift apart. The tests should share one definition so that fixtures are built the same way everywhere.

The CLI test header declares Bytes as a vector of unsigned char. It also defines its own inline dataset builder, which writes 0x1C, the record, the dataset and a two-byte big-endian length, then copies in a std::string. It also has its own operator+. The TIFF helper, the IPTC block tests and the JPEG/IIM test file each have their own versions of Bytes, text, operator+ or dataset. The IPTC test's dataset takes Bytes and builds the result with concatenation. I want one shared header that holds text, operator+ and both dataset overloads, one taking Bytes and one taking a string_view. The CLI and TIFF namespaces can then pull these in with using-declarations, so existing call sites keep compiling unchanged.

One edge case needs care. Once the string_view overload exists, the IPTC test's call dataset(2, 5, {}) becomes ambiguous, so it has to be written as Bytes{}. std::uint8_t is probably unsigned char, which keeps the CLI's old Bytes type the same. The existing tests are what should pin this down. The encoded bytes and the expected strings such as "2:5=@30 2:25=k@30 " must not change, and that includes the case of a zero-length dataset.